When a batch run opens a saved case that has a line after the velocity naming no known body, such as a misspelt "esfera 0" or "cylnder 0.1", the run now warns that the line names no body and runs the case as a plane wall. But during entry, that warning is counted as a refusal, so the batch run stops instead of going on. This notice should refuse nothing, in every language: the run should report the line on standard error and still finish normally.

Today, when the batch answers a message with OK during the Entry phase, it treats the message as a refusal. That means refusalPending_ is set once the wizard has started, and the other branch is taken before that. There is one exception. The code compares the text for exact equality with the catalogue's CentreWestConditionUnused in the current language, and a match counts as a note. The new UnknownBodyLine text takes values: the line's number and its text. So the shown message never equals the catalogue pattern, and plain string equality cannot recognise it.

I will add a small matcher, fills. It checks that a text is the pattern with each "{}" replaced by some text. When the pattern has no "{}", it falls back to plain equality. Otherwise it checks the prefix, then searches for each literal piece in order, and requires the last piece to be a suffix that does not overlap what has already been consumed. Those are the edge cases that need care: a filled-in value may itself contain the pattern's text, and an empty last piece must also work. I will pull the list of note texts into isNote, covering both kinds, so that later notes are a one-line addition. I prefer this over adding a flag at the place that raises the message, because the batch only ever sees the message text.

Tests should run cases with an extra line after the velocity, in English and in Portuguese. Misspelt body names should exit with 0, and the first message should start with the filled-in note. A correct "plane 0" line should produce no note. The catalogue test also has to list UnknownBodyLine among the texts that take values.